Editor setting changes are announced as loosely named notifications through a global notification centre. Editors should instead follow a typed per-change settings announcement. The margin/line-number tests must drive re-layout that way, or their settings changes would no longer reach the editor.

Today the test's `relayout()` helper posts `TextViewAttributesChangedNotification` through `NotificationCenter::defaultCenter()` and then calls `settle()`. That only works while `EditorView` observes that string name. `EditorView` is moving to Qt connections on a shared editor-settings object, with one signal per kind of change such as layout, caret and typography. After that, the old post reaches no editor, and a test built on `relayout()` would check a layout that never ran.

So the helper should announce a layout change on the shared settings object, the same way the preference binder and the editor view tests now do. I could keep a bridge that turns the old notification into the new signal. I'd rather not keep two paths for the same event alive. The editor lays itself out 0.1 s after a change, so `settle()` must still follow the announcement. With the post gone, this file probably has no use left for the `editornotifications` and `notificationcenter` includes; I should confirm nothing else in it uses them before dropping them. The tests that call `relayout()` should still see the line-number view reflect the new settings once things settle.